The benchmark times the engine and each reference tool exactly once per size. On a machine with background load, one slow run can make the engine look worse or better than arb, and a single sample gives no way to tell noise from a real difference. I want to be able to ask for several rounds per size, with the engine and arb alternating so that both are hit equally by load, and each figure reported as the median. MPFR and CLN are slow and should still run once. I also want a way to compare against arb alone without waiting for MPFR and CLN.

Right now RunBench calls MeasureSize once per label. Inside it, the engine is measured on one thread and then on all threads, and MeasureReferences runs arb on one and two threads, then MPFR and CLN. Each of these happens once. Nothing is repeated, so background activity on the machine goes straight into the numbers. The only reference choices are all of the tools or none, through --no-reference.

The plan is a --repeat option on Options, limited with CLI::Range(1, 100) and passed down to MeasureSize as a rounds argument that defaults to 1. Rounds should be interleaved and not grouped: in each round the engine and arb run one after the other, so a slow stretch affects both about the same. MPFR and CLN run only in the first round, because repeating them would cost far more time than it is worth. CombineRounds takes the median of each timing and the largest peak memory. The size counts as valid only if every run was valid, and the checksum reported comes from a failing run so the failure stays visible. Runs that never finish are dropped; if none finish, the result is empty. For --arb-only I can reuse FindTools with references enabled and then clear mpfr and cln. It has to exclude --no-reference, since combining "no references" with "arb only" makes no sense.

SizeResult needs a rounds field, every aggregate initialiser has to be updated for it, and the table header should say when its figures are medians. Tests should check the median for both odd and even counts (even averages the two middle values), that peak memory is the maximum, that an empty input gives nothing, and that one bad round turns the verdict into NOT Valid.